The selection-rule tests for printer discovery have one test for the NT path and one for the other path. The two are near copies: each builds a fake print service, adds queues, checks the listed rows, and checks that listing takes one call. The rule they share is that each path filters and labels rows in its own way. That rule is split across two places, so it is harder to read and to keep aligned. I want one test that sets both paths side by side and states the contrast in one place. The test should check exactly what it checks today.

Right now `NtPathFiltersByExactDriverAndUseAccessAndShowsServerOfConnections` builds a `MemoryPrintService` for `PlatformPath::NT`. It adds queues that cover several cases: a driver name that differs only in case, a driver name with a trailing space, a queue that fails to open, a connection to `printsrv`, a mixed local-plus-server queue, a queue with the user-intervention status bit, and a lowercase "file:" port. It then expects five rows, sorted by name, with the server shown for the `Office` connection. It also expects one service call. The sibling test `OtherPathFiltersByStatusBitWithoutOpeningAndShowsPorts` does the same for `PlatformPath::Other`. Its four queues expect three rows, with `busy` dropped because of the status bit, the unopenable queue kept, and the port shown for `Office`. It also expects one call.

Neither test is wrong, but the split hides the point. Each path uses a different filter (driver name and use access against the status bit) and a different second column (the server against the port). A reader has to hold two tests in mind to see that. The repeated scaffolding, the one-call check in particular, also invites the two to drift apart. Similar test files in the project are being tightened the same way now, folding near-duplicate checks together. So I am merging these two into `EachPathFiltersAndShowsItsOwnWay`, with two services named `nt` and `other`.

I could instead keep two tests and move the setup into a shared helper. That hides the queue lists, and the queue lists are the substance of each test. I could also parameterise over the platform. That fits badly, because the queue sets and expected rows differ completely and share no structure. Two side-by-side services in one body is the plainest form. A short comment above the test states the contrast: NT filters by exact driver name and use access and shows the connection's server; the other path filters by the status bit without opening and shows ports; each lists with one call.

The edge cases have to survive unchanged. On NT, the "Busy" queue carries `kStatusUserIntervention` and must still appear, since the status bit does not matter on that path. The lowercase "file:" queue stays, as its comment notes. The trailing-space and different-case driver names must still be excluded, and so must the `failOpen` queue "locked". On the other path, `busy` has both `kStatusUserIntervention` and `kStatusPaused` and must be excluded. `paused` with only `kStatusPaused` stays. `unopenable` has `failOpen` set and still appears, which shows that this path never opens queues. The expected row vectors stay exactly as they are now, including ordering and the `\\printsrv\office` port string.

The call-count checks move to the end, one per service. A failure still names which service made extra calls. Because each service is separate, the NT listing cannot affect the other's count. Both counts being 1 still proves one enumeration call per discovery on each path. Nothing else needs to change. `Model`, `Rows`, `DiscoverRows` and `CallCount` are used as before, and the next test, `PreselectionAndInitialisationOutcomes`, is untouched.

What the merged test must pin down is the same set of facts as before. On NT, the listed rows are exactly alpha/file:, Busy/LPT3:, mixed/COM1:, Office/printsrv and zeta/socket://10.0.0.9:9100. On the other path, they are exactly Office with its UNC port, paused/LPT2: and unopenable/LPT3:. Each service sees exactly one call. Only the test name and structure change, not coverage.